Several MPD backend commands misreport or misbehave. "goto" answers before MPD has actually moved to the entry, so the reply can still show the old track. "add" says Done even when MPD refused every file. "close" against an MPD-protocol server that forbids "kill", Mopidy for example, reports success and never shows the server's reason. "open" starts another copy of a non-MPD program, such as Mopidy, each time it is called, even while the first one is still running. Each of these answers should reflect what really happened, and a repeated open should not pile up copies of the program.

Today jumpTo sends "play POS" together with "status" and "currentsong" in one command list, then answers straight from that status. MPD can report the old song there, because the player thread has not switched yet. The add path turns the loader's bool into Done or NoPlayer, so a folder where MPD refused everything still reads as Done. close maps every refusal other than unknown-command to Done or NoPlayer. open calls launchProgram each time the managed MPD is not the one to start, and discards the pid.

For goto, I don't want to add a fixed sleep. I'll wait for MPD's player events up to a bound, kSettleLimit at 300 ms, in a settleOnEntry step that carries a deadline. answerEntry builds the reply from a status. Arrival counts when the position matches, or when the position is at or past the queue length, since no such entry will ever play. The wait runs on loop timers that can fire after the backend is destroyed. So I keep a shared_ptr<bool> m_alive that the destructor sets to false, and the callbacks check it, which avoids capturing a raw this unguarded. Both new functions take the done by value or by const reference because they get rescheduled.

For add, MpdQueueLoader has to hand back a richer outcome: reached, added and firstRefusal. The rule becomes NoPlayer if not reached, Failed with the first refusal when nothing was added and there is a refusal, and Done otherwise. Partial success stays Done. For close, only a refusal that is not unknown-command is surfaced as Failed with the server's message. The unknown-command case keeps the SIGTERM-to-local-peer fallback. For open, I remember the started pid in m_started, which begins at -1, and relaunch only if programAlive says it is gone. A failed launch still yields Failed. The header gains chrono, memory and sys/types.h for these members.

Tests should pin several things. A goto whose first status shows the old song, where the reply waits for the player event and ends on the new position. A goto that answers anyway at the limit. A goto past the queue end that returns at once. A folder add refused entirely, which gives Failed with MPD's message, and a mix of accepted and refused files, which gives Done. A close refused with a permission-style error, which gives Failed with the reason. Two opens while the program lives, with a single launch. And a timer firing after the backend is destroyed, which must do nothing.